The rule for reading a number out of a text field lives twice. The machine code has its own helper, and the dimension-tidy code has a private copy of the same logic. Fields should all be read by one shared rule in the platform number-text layer: strict in the user's locale if the text reads that way, else the leading number. That stops the copies from drifting apart, and it should be tested directly.

Today the test-jauge model reads positions and end-stop checks through a machine-level FieldValue. The heating, manual-move and positioning code use the same helper. The dimension-tidy code keeps its own NumberValue doing the same thing: StrictNumber with Val as the fallback. Since this is a general text-to-number rule, I'll put FieldValue in the platform number-text unit beside StrictNumber and Val. Every caller then reaches it as platform::FieldValue. The machine header goes away, and the local NumberValue is dropped. I won't leave a machine-level forwarder, because that would keep two names for one rule.

In this file, Position and EndStopCheck switch to the platform call and include numtext in place of the machine header. Behaviour should not change. A parameterised test should pin down the edge cases. "2,5" with a comma locale gives 2.5, and with a point locale gives 2. Trailing text like "12,5mm" gives the leading 12. Padded " 1e3 " gives 1000, "" and "abc" give 0, and "&H10" gives 16.